Rendered maps can show the route but nothing else. Waypoints, such as named stops or points of interest from a GPX file, are never drawn, so a map loses the places that matter most to the person who made it. I want each waypoint drawn as a small dot with its name beside it, and the labels kept readable over any map tiles. Separately, a PNG we write carries no credit, so the tile copyright is lost once the file is shared. The image should carry copyright, software and source text that viewers can read.

The drawing layer over MagickCore can stroke polylines and arbitrary primitives with a single colour, width, join and cap. Text comes through text_draw_info, which sets a font, a size and a fill colour with antialiasing, and sets no stroke at all. It has no way to paint a filled shape with an outline in another colour, and no way to give glyphs an outline. The output side can strip profiles and comments, but it cannot attach a text property to an image. Waypoint markers need a disc with a contrasting ring. Their labels need a light halo so that dark text stays legible over busy tiles. The PNG needs text entries.

For the disc I plan a draw_circle that clones a fresh DrawInfo and sets fill, stroke, stroke_width and stroke_antialias. It resets the affine to identity and hands DrawImage a "circle cx,cy px,py" primitive whose perimeter point lies radius pixels to the right. I could build that string and pass it through draw_primitive instead, but draw_primitive takes only a stroke colour, so it has no way to set a separate fill. For the halo I give text_style an optional stroke colour and a stroke_width. text_draw_info sets them only when a stroke is present, so existing callers draw exactly as before. The caller draws the halo pass under the plain text. For metadata I add set_image_text. It calls SetImageProperty, or DeleteImageProperty when the value is empty, so an empty value clears a key instead of leaving an empty entry. Any other SetImageProperty failure throws.

The header needs the two declarations and <optional>, and the markers code uses draw_circle and the text halo. A test should check that a circle paints the fill colour at its centre and the ring colour near radius pixels out. It should check that a styled label carries light pixels around dark glyphs while an unstyled one does not. It should also check that setting a key and then clearing it leaves no property behind.